Several walk-through test fixtures each carry their own copy of the same small helpers. One gives the middle of a sprite's collision box. Another puts the player at a spot. In this fixture the box-centre helpers are called CX and CY. In another fixture they are called Box_X and Box_Y. The shared test base already has the same arithmetic written out for the player. Because of the copies, the helpers drift apart in name and in detail, and a fix to one misses the others. These fixtures should use the one common definition, under one name, and behave exactly as before.

This fixture defines its own CX(i) and CY(i) as sprite[i].w + box_width / 2 and sprite[i].z + box_height / 2. It uses them everywhere. Click_Sprite, Distance_To, Walk, Visit, Walk_To and Way_To all take the player's or a target's position from them. So do the dialogue answering in Talk-like code (Box 0, 6 and 7) and many EXPECT_NEAR checks against points[]. Another fixture has the identical CX/CY pair. A third calls the same thing Box_X/Box_Y and also keeps a private Place_Player.

I am moving the box-centre pair into the common test base as Box_X and Box_Y, next to PX and PY, which compute the same thing for p1_id. Place_Player is moving there too. Once the base has the pair, this fixture's CX/CY would only be a second name for the same formula. It would also hide the base's helpers and keep the drift going. So I drop CX/CY here and call Box_X/Box_Y directly.

I could keep CX/CY as thin wrappers over Box_X/Box_Y to avoid touching every call site. But that leaves two names for one idea, which is the very thing this cleanup is meant to end. Another option is to switch player-only uses like CX(p1_id) to PX(). That would be tidier for the player, but the code would then read differently for the player and for targets. I'd rather make it a straight rename here, so the behaviour is plainly the same. PX/PY can be folded in later if wanted.

The rename is mechanical, and the formula is character-for-character the same. So every click position, distance threshold and tolerance keeps its value. That covers the 0.14f offset in Visit, the 0.08f hop check in Walk_To and the 0.6f hop length in Walk. It also covers the 0.02f and 0.06f EXPECT_NEAR tolerances. Nothing in the logic of Walk_To, Way_To or the target loop changes. I need to catch every use: the ADD_FAILURE messages, the lambdas in the sergeant test, and Walk({{Box_X(t), Row(12)}}) in the target practice. A missed CX would simply fail to compile once the local definition is gone, so the compiler finds any stragglers. One thing to check is that Box_X/Box_Y in the base are static and reachable from this protected section, as PX/PY are. Another is that nothing else in this file declares a Box_X that would clash.

The other fixtures change with this. The silo exits fixture loses its CX/CY and its Place_Player, and uses the base versions. Its Run_Until_Request becomes a Run_Passes_Until call using the new Scene_Requested. The other fixture likewise drops its own Box_X/Box_Y and Place_Player. The base's Place_Player gains an optional then_ms that defaults to 0, so existing two-argument calls keep their old behaviour.

No new test is needed, since behaviour is unchanged. The existing walk-through tests are the check. The training run, the road to the boot camp by day and by night, and the new-game chain to the report in camp should all pass unchanged. The same goes for the silo exits and the other fixture's tests. If any position assertion moved, that would show the shared helper differs from the old local one. That should not happen, given the identical formula.